Replies are refused only by how many values they hold, not by their length. A single huge string, such as a 12 MB nickname, still takes a long time to decode on the UI thread. Ordinary replies should also be refused by size before parsing. The goods list, which is read off the UI thread, should stay limited only by its value count.

Today ParseJsonReply takes a bare maxValues count. It defaults to kMaxReplyValues, and the goods list passes kMaxGoodsListValues. A text that contains one enormous string is only a few values, so it passes the count and jsoncpp then spends a long time decoding it. I am turning the bound into a pair of values and bytes, and checking the text's length before the value count runs. Adding a separate byte-limit parameter is the other option, but it would leave two loose numbers that every caller has to keep in step.

In this file I replace kMaxGoodsListValues with a goods-list bound of 1,000,000 values and SIZE_MAX bytes. The list is read off the UI thread and can be 16 MiB, so its bytes are left unbounded instead. That needs cstdint for SIZE_MAX and the JsonReply header. Whatever else calls ParseJsonReply probably needs to change too: ReadGoodsListBody, the list benchmark, the fuzzer and the tests. A test should check that a string exactly at the byte bound parses and that one byte more is refused.